The change table is built from a flat list of report lines, where every third entry is a document path, and a separate list of changes is matched to it by index. If the two lists disagree in length or order, rows come out mislabelled or missing. Each row should come straight from its own document's path and recorded changes.

Right now BuildChangeTable pulls engine.ReportLines() and engine.Changes() and walks both with one index d. It treats lines[3 * d] as the path and stops when either list runs out, so it depends on the three-lines-per-document layout staying in step with the changes vector. RunResults now holds a documents vector, and each entry carries its path and changes together. So I loop over engine.documents and read document.path and document.changes.tasks directly. That drops the stride arithmetic and the joint bound. The CSV builder and the preview report move to the same documents vector, so all three outputs agree on which documents they list.

I keep the guard t < document.changes.tasks.size(). Of does resize each entry's task list to the run's task count, but the guard is cheap and still gives an empty cell for a column past the document's task list. The header columns and changedNothing loop stay as they are. A test should pin down three things. There is one row per processed document. Each row's file name and path match that document. Each cell shows that document's change for the matching task, including when a document's task list started short.